Several source files no longer match what our formatter produces. In the download and update message texts, some long messages break after the opening parenthesis while their neighbours break after the equals sign. Elsewhere, short lambdas, long argument lists and an aligned conditional in the download tests are laid out differently from the formatter's output. I want every file to match the formatter exactly, so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour and every user-facing message must stay exactly as they are.

The message constants are declared in two styles. kRedirectRefused and kUntrustedServer put the equals sign at the end of the line and start QStringLiteral on the next line. kTimeLimit, kBadReleaseKey, kMissingSignature and kBadSignature leave QStringLiteral( on the first line and push only the string literal down. Running the project's formatter with its current settings gives the first style for all of them. The mixed layout is probably left over from older settings, or from edits that were never reformatted. This is a layout fix and not a behaviour change, so I reformat these four declarations to the first style. I keep the Chinese text and the %1/%2 placeholders byte for byte, because the code fills those in with arg().

I let the formatter do the work rather than touching lines by hand. The same run also reaches other files. Short lambdas get a multi-line body, such as refuse in DownloadModule, web in isRedirectAllowed, the received callbacks, and one callback in the window test fixture, while another callback there collapses onto one line. Some long argument lists are repacked, for example the HttpRequest initializer, the kMissingSignature call, the openssl argument list in the test certificates and a QCOMPARE. The aligned ternary that picks the certificate PEM in the https test shifts by one column. Fixing only this file would leave the tree failing a format check anyway, so I apply the formatter to the whole tree at once. I accept its output as it is, even where a lambda now spans three lines, instead of adjusting the configuration in the same change.

Nothing here should change what gets compiled beyond whitespace. The existing download and window tests should pass unchanged. The check that matters is the formatter run in check mode: after this it should report no differences. I should also make sure the wide Chinese strings don't make the formatter flip between layouts on a second run.